The C entry-point sources, the Python bindings and a few headers and tests don't match the project's formatting conventions. Include blocks are mixed up: a local header sits ahead of the file's own public header, and project headers are out of alphabetical order. Some macro continuation backslashes are misaligned. Some lines overflow the line limit, and others are wrapped although they would fit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs only show real edits and a formatter check passes.

In the C entry-point file for the sensor client, "capi/entry_point.h" sits above "halvex/peltra_client.h", which is the public header this file implements. "capi/peltra_config_handle.h" comes after "peltra/client/peltra_client.h" even though it sorts before it. The continuation backslashes in HALVEX_C_VALUE_SETTER are padded out past the longest line. The call that builds the vector in peltra_config_set_missing_elevations runs past the column limit. The points client file and the Python config binding have the same include problems, and a few declarations elsewhere are wrapped even though they would fit on one line. All of this looks like a formatter's output, probably clang-format with a wide column limit, so the fix is to run the project formatter and not edit by hand.

Running it puts the own header first, then the system headers, then the project headers in sorted order. It realigns the backslashes so they sit one column past the longest macro line. It wraps the overlong vector construction after the opening parenthesis of set_missing_elevations, and it joins the short wrapped declarations. I am not adding a clang-format-off region or reshaping any of the code, because the goal is only that the formatter accepts the files as they are.

The risks are small. Moving includes can expose a header that leans on something included before it. Since "halvex/peltra_client.h" now comes first, the build will show whether it is self-contained. Reflowing the macro changes only whitespace, and the std::min clamp against kMaxMissingElevations stays exactly as it is. No new behaviour needs a test. The existing suites should pass unchanged, along with a formatter check run in dry-run mode with errors enabled.